When the player's settings file is missing, cannot be read, or is damaged, the game today either starts silently on the factory defaults or stops with a "broken file" error. Either way the player's purchases and progress are lost, even though a dated backup of that file is written every day. The game should instead restore the newest backup that is still intact, keep any damaged file aside rather than overwriting it, and tell the player once at the top menu what happened. The defaults should apply only when there is no usable backup.

Right now `CClientInfo::Load` reads `kFilePath`. Only a `ReadStatus::CannotRead` result falls back to `kInitFilePath` with `fromDefaults` set. A `Malformed` result, an XML parse failure with code "OTE0001", or a document without a `clientInfo` element all go to `ThrowBroken()`. So a lost or unreadable file drops the player back to the defaults without a word. A damaged file stops the start outright. Neither path looks at the `client_info_bk` + yyyymmdd + ".dat` files that `WriteBackup` already produces. Those files hold exactly the state we want back.

To try several candidates in turn, I need parsing that reports "not client info" instead of throwing. I'll pull the XML step into a helper that returns null on "OTE0001" or on a missing `clientInfo` element, and rethrows anything else. While I'm there I'll catch by const reference and use a bare `throw;` instead of copying the exception. A small reader wraps `ReadEncodedFile` and that parse, so the player's file and each backup are judged by the same rule. I considered extending `ReadStatus` or adding more throw sites, but a nullable document keeps the fallback chain flat.

To find the backups I list `network` with `client_info_bk*.dat` through `CFileList`. The wildcard is loose, so I filter names strictly: exactly "client_info_bk", eight digits, then ".dat". A stray file like `client_info_bk2099.dat` must not win. Because the date is fixed-width, sorting the names in descending order puts the newest first. I take the first one that reads whole, so a damaged newest backup is skipped rather than ending the search.

The order in `Load` becomes: the player's file if good; otherwise the newest good backup; otherwise the initial file. I treat the player's file as "present" when the read status is anything but `CannotRead`, or when `FileExists` still sees it, which covers an unreadable file. A present but unusable file is renamed first to `network\client_info_damaged` + `FormatDateCompact()` + ".dat". That way the following save cannot destroy it. The rename uses an error code rather than exceptions, and the outcome, success or failure, goes to the log.

After adopting a backup I save at once, so the restored state becomes the player's file again. If `Save` throws `CDataFileException`, I log it and carry on, because the state is already in memory and the next setter will try to save again. The initial-file path keeps "DEF0200" when it cannot be opened and "DEF0201" when it is broken. It reports "DEF0205" only when a player's file existed but no backup could replace it. The very first start stays quiet.

The notice goes into an optional `StringPair` whose message comes from `FindQuorError`. It is logged with its detail and handed out once through a take-style accessor. The header needs `<optional>` and the exception header for `StringPair`. The top menu has to take the notice when it builds its root form and open an alert showing the code and message.

Tests should set up backups on three days with the newest one damaged, plus a misnamed file. For a garbage file, a missing file and an unreadable file, each test should check that the older purchase returns, that the notice is "DEF0204" with its message and appears only once, and that the saved file holds the restored items. It should also check that the garbage file sits under the damaged name and that no damaged file appears when the original was missing. A good file must give no notice. The old test about defaults never replacing the day's backup no longer matches this flow and needs rewriting.